The DuplicateFinder header does not say what makes files, bundles or folders count as duplicates. Users of the class cannot tell that bundles are matched only by identifier and version, so deleting one copy may lose contents that only it holds. The header also does not say how root URLs are normalised. Please document what group members share for each kind, and how a root's path is treated, so callers can trust the groups it returns.

Right now the class comment on DuplicateFinder says only that it finds duplicate files, bundles and folders, and then describes how runs are scheduled. The findInURLs comment covers ordering and cancellation. Neither says what equality means. For files, that means the same size plus HMAC-MD5 of the first 4000 bytes and of the whole file. For bundles, it means only the same identifier and version in the information dictionary, with no comparison of contents. For folders, it means matching entry names, where each entry sits in a file group or folder group. That last rule probably exists so that a folder is never judged equal through a bundle group, whose contents were never checked. The bundle rule is the one most likely to surprise a caller who deletes what looks like a copy, so I want it stated plainly next to the class.

I am also documenting root normalisation on findInURLs: "." steps are dropped and ".." steps are resolved textually, so different spellings of one folder give the same groups. Before I write that, I still need to check that the implementation really resolves ".." by text and does not resolve it through the filesystem. That difference matters when symlinks are involved. This is a comment-only change, but a test should pin the spelling behaviour, for example "a/./b" and "a/c/../b" finding the same groups, so the comment stays true.